The app has no way to browse or edit course notebooks. The Notebooks destination and notebook detail routes need real screens, and the editor's embedded web page must load properly. A notebook save that is still in flight when the user quits must not be lost.

Today registerAreaScreens wires up screens for agent, lessons, notifications and the other areas, but it has no library area. That leaves nothing behind AppDestination::Notebooks or DetailRoute::Kind::Notebook. I'll give the library its own registration function, following the pattern of the other areas: the notebook list at the root, and the notebook editor for a notebook route keyed by courseId. That means one call here and nothing in the split view. The editor serves its page through a custom URL scheme, and Qt probably requires scheme registration before QApplication is constructed. That is too early for screen registration, so I'm adding a separate prepareAreasBeforeApplication hook, which main calls before creating the app. The scheme stays owned by its area instead of being hardcoded in main.

main also needs to wait on PendingWork after exec returns, capped by quitCap, so a save that is running, or one the closing editor just started, still reaches the service. Tests should check that both notebook routes resolve to their views. They should also cover a save that starts during quit, confirming it completes and that the wait ends at the cap.